The signalling record is still held as a live record and a working copy, and the dialogs still talk about that split and about setting bModify. Editing should work on a single signalling record in the document. OK should store its changes as one undo step, and the DTMF dialog's comments should say so.

Today the DtmfDialog header says it opens on doc.signalling.live.dtmfMemories, and that Ok sets bModify when a memory changed. The 5-tone dialog uses the same live/working pair: opening copies the live record into the working copy, and OK copies it back. That pair (SignallingPair, with CopyToWorking and CopyToLive) is going away. The document will hold one SignallingSettings, and each dialog will keep its own copy. OK then stores that copy as one undo step instead of raising a modified flag.

In this header only the comments change. The Ok(Document&) signature and the rule that an invalid entry leaves its memory untouched stay as they are. The implementation probably needs to read the document's memories and push an undo step only when something actually changed. An OK with no change should likely add no undo step, and a test should pin that down along with the single-step undo after an edit. The defaults test now builds a plain SignallingSettings, because InitSignallingDefaults no longer exists.